The command-line `import` and `import-dir` commands each run the import themselves, step by step: checking the file, importing, finishing the category, and, for folders, scanning, checking for jobs, and running the job list. That sequence also lives behind the import dialog, so the two front ends can drift apart. The usage messages also spell out format and range names by hand. The CLI should only read its arguments and report results, with the same output, exit codes and messages as today. The choices a usage error lists should always match the names the tool actually accepts.

Today `runImportCommand` builds the file path and picture folder itself, calls `CheckSingleFileImport`, and on a refusal goes to `ImportRefused`. It then runs `ImportSingleFile` under a `TerminalProgress` and finally calls the local `finish`, which calls `FinishImport` and prints the category id. `runImportDirCommand` repeats a longer version: `BuildImportJobList`, then `HasImportJobs` and `ImportJobsNameDeletedCategories` with their own messages, then `ImportJobList`, then the same `finish`. Every one of these steps is something the dialog has to do in the same order. The `--pictures`/`--no-pictures` parsing is also copied between the two commands, and the `--format` and `--range` errors hard-code "taobao|paipai" and "all, main or sub".

I want the core to own the whole run. The CLI should fill in a request, call one entry point for a single file and one for a folder, and get back an outcome. From the outcome it can tell imported, refused or failed apart, and for a failure it can tell which step failed. I prefer this to a shared CLI helper that keeps calling the separate steps. That would still leave the order of the steps in front-end code, and the dialog would keep its own copy. The convert command is moving the same way, behind a core call that takes a request, so import should match it.

Reporting then becomes one function used by both commands. On success it prints the first category id from the outcome. A refusal that carries a real `ImportCheck` still goes through `ImportRefused` with the command name, file path and picture folder, so the existing refusal wording stays. A refusal without a check prints the outcome's message and returns 1; that covers the folder cases that used to print `NoImportJobsMessage` and `DeletedJobCategoryMessage`. A failure keeps the two old prefixes: "查询导入文件失败，原因：" when the scan step failed and "导入失败，原因：" otherwise. `import-dir` has no single file request, so it passes an empty one. That is harmless as long as folder refusals never carry a non-Ok check, and the folder entry point still needs a look to confirm this.

The duplicated picture parsing becomes one small helper that returns whether pictures are wanted and the folder given, if any. The mutual-exclusion error stays word for word. The usage texts for `--format` and `--range` should be built from the lists of accepted names, with the CLI syntax helpers turning a list into readable choices. `ImportFormatNamed` moves out of this file, probably next to those name lists, since convert also needs it. The range type used elsewhere is `FolderRange` with `RangeAdmits`, so range parsing should produce that type through a named lookup instead of the inline if-chain.

Progress handling changes shape. Instead of calling `progress.finish()` explicitly, I scope the `TerminalProgress` (and the folder's `TerminalHeading`) in a block around the call, so the progress output is closed before anything is reported. I need to confirm that `TerminalProgress`'s destructor does what `finish()` did; otherwise the result line could land on the same line as the progress bar. The picture-folder proposal in `import` stays in the CLI, since it mirrors what the dialog proposes and belongs to argument handling.

Tests should pin down that `import` prints exactly one category id and exits 0 on success, and that a missing picture folder is still refused through the `ImportRefused` text under the command name `import`. For `import-dir` they should check that an empty folder and a job naming a deleted category each print their message and exit 1. Failures must carry the right one of the two prefixes. The tests should also check that unknown `--format` and `--range` values list the accepted names, and that `--pictures` together with `--no-pictures` is still rejected.